Importing an Excel file has no overall limit on how much memory it may take. A workbook with huge sheets or a huge shared-string table can make the app hold far more than it can afford, counting both the parsed table and the reply sent back. Importing should keep everything it holds under a configurable ceiling, with a sensible default. When the ceiling is reached, the import should fail with a clear message instead of exhausting memory.

Today PrintService builds with just the desktop, or with the desktop, a settings path and a clock. Its static readWorkbook takes only a path, so nothing caps memory across one import. The workbook layer has per-part inflate ceilings such as kMaxSheetXml and kMaxSmallPartXml. Those limit single parts, not the total of the table, the shared strings and the reply together. The workbook layer is gaining an optional MemoryBudget in Workbook::open, so the service should choose how big that budget is. I'll add a trailing importBudget parameter to both constructors, defaulting to xlsx::MemoryBudget::kDefaultLimit, so existing callers keep compiling. I'll store it in importBudget_ and pass it to readWorkbook. I'm passing a plain number rather than a budget object so that each import gets a fresh budget and no spent total carries over into the next one.

The header needs cstdint and the memory_budget include. In the implementation, readWorkbook should probably create the budget, open the workbook with it, and count the ExcelData it builds against that same budget. The sink's mergedAreas now returns a Result, so the service's sink has to propagate that error. Tests should pass a small budget to the PrintService constructor and expect ImportExcel to fail with MemoryBudget::kExceededMessage. They should also confirm that the default budget still imports normal files unchanged.